The grid's settings and events are scattered today. The engine holds them as loose Delphi-style fields (FUserID, FUseNewSQLExtrator, FOrderByColumnSelected, Limit, OnParam, OnNewSQL and others), and the widget repeats each one through its own getter, setter or accessor. Adding a setting means touching several places, and screens and tests reach for oddly prefixed fields. I want all of a grid's published settings and events grouped in one place that screens, the widget and tests set directly, without changing any behaviour. The search tests should then configure the grid through that single place.

Right now NDBGridEngine carries its published state as separate public members. There are booleans like FOrderByColumnSelected, FFiltraDados, FFormataValores, FFiltroAvancado and FUseNewSQLExtrator, the ints FUserID and FIdPessoa, the TLimit and TRelatorio objects, and a set of std::function events: OnParam, OnNewSQL, OnDepoisPesquisar, OnAfterClearFilters and OnTitleReport. TNDBGrid then wraps almost every one of these in a pair of forwarding accessors, such as OrderByColumnSelected/setOrderByColumnSelected, UseNewSQLExtrator/setUseNewSQLExtrator and OnParam(). The widget also exposes public raw MyDataSet and MyDataSource pointers. The "F" prefixes on public members are a leftover naming style that reads badly from a test or a screen.

The fix I want is to collect all of this into a single NDBGridOptions struct and have the engine hold one Options member of that type. I'll keep the same field names without the prefix and the same defaults: OrderByColumnSelected and FiltraDados default to true, the other flags to false, and UserID and IdPessoa to -1. ReportFieldsSum moves in there too, and so does a new OnDetailReportBeforePrint event for the printing screen. On the widget side, all the forwarding accessors collapse into Options(), which returns a reference to m_engine.Options. setUserID and setIdPessoa stay, because setUserID has a side effect: it also creates the configuration button. I could have kept the accessors and only renamed the fields, but then every new setting would still need boilerplate in two classes. A plain aggregate is the smaller surface.

Filtered is not a plain setting. SetFiltered(true) clears FiltraDados, so it stays on the engine as a method and keeps its FFiltered member. The old FiltraDados() getter on the engine goes away; callers should read Options.FiltraDados instead. The MyDataSet/MyDataSource pair becomes the private m_ownQuery/m_ownSource. The comment on setDataSource should note that Loaded() without a data source shows the grid's own query, "MyDataSet". I still need to check what else read those public pointers.

Inside the engine, every internal read has to switch to Options. That covers selectPart and the three statement clause helpers, BuildWhereClause, BuildFilterOrderBy, GetBaseSQL's OnNewSQL call, and CheckConfigPrerequisites, which picks UserID when it isn't -1 and falls back to IdPessoa otherwise. TFormataValores::Add flips the owner's FormataValores flag and needs the same update. Any screen code that set these through the old widget accessors will probably break at compile time, which is the point, but each caller still needs a look.

The search tests are pure renames. The fixture sets grid.Options.UserID = 1. The per-case engine in SearchRewritesTheStatementLineByLine sets Options.OrderByColumnSelected. The hostile-value, extractor and title-click tests toggle Options.UseNewSQLExtrator. The record-limit tests configure Options.Limit.Value, PrimaryKey and TableName. The event tests assign Options.OnNewSQL, OnParam, OnDepoisPesquisar and OnAfterClearFilters. SearchNeedsAUser sets Options.UserID = -1 and Options.IdPessoa = 0.

Since behaviour must not change, the existing expectations are the right pin. Those expectations cover:
- the exact rewritten SQL lines;
- the statement counts in the limit paths;
- the "NDBGrid1: UserID is not defined" error;
- CheckConfigPrerequisites passing with IdPessoa 0 and throwing with a blank form name.

If every test passes with only the access path changed, the grouping kept the defaults and wiring intact.